The database checker's tests only use small hand-built bases that are made to be broken. Nothing confirms that a realistic, healthy base, one with notes, photos and chains, passes with no reported defects. A false alarm on a real base would therefore go unnoticed. Add that guarantee.

Right now the tests for VerificateurBase go through a helper, defautsDe, which writes individuals and families with an EcrivainBase and calls verifier on the result. Each test feeds it deliberately faulty data, such as an open ring, a chain with no end or a stray record, and checks which defects come back. None of them runs the checker on a complete, coherent base. A check that is too strict would only show up on a real user's file.

I want a test that builds the shared reference base, the two-family one with notes, photos and chains, and expects verifier to return an empty list. The suite probably already has a shared test header that provides DossierEssai and essai::construireBaseDeuxFamilles. I include that header instead of pulling in DossierEssai and EcrivainBase separately, and I need to confirm it exposes both. Reusing that fixture is better than hand-writing another base here. It keeps a single definition of "realistic", so any new feature added to it is checked automatically. Comparing against an empty vector also makes any unexpected message appear in full when the test fails.